Saving a logo must produce the whole file or leave things as they were. Today, if the disk fills just as the file is being finished, a cut-short logo can still be put in place over the old one, and nobody is told. The same gap exists when saving other whole files. Any write that fails as the file is put in place should report the usual write error. Whatever held the name before should be kept, and no temporary file should be left behind.

LogoFile currently carries its own copy of the save logic. It refuses a name that exists but is not a regular file, opens a QSaveFile, and sends the encoders' bytes through put(). commit() then calls QSaveFile::commit() and nothing else. writeWholeFile in the regular-file code repeats the same steps for project files, with the same two messages. The weak point is commit. QSaveFile can still hold back the last bytes it has not written. If writing them fails, as it does on a full disk, commit can still rename the short temporary file over the target. So a truncated file takes the place of the old one.

I want one class that owns the temporary file: it checks the name on construction, has a noexcept put that returns a bool, a throwing write, and a commit that calls flush() before commit() and throws the write error if either fails. writeWholeFile becomes a thin wrapper around it. LogoFile keeps its ByteSink interface for the encoders and only forwards to it. Adding a flush to LogoFile alone would leave two copies that already differ in their comments and could drift further. This file then no longer needs QFileInfo or QSaveFile.

A test should cover the full-disk case. With a file-size limit of 4 bytes, writing "new contents" over "earlier" must report the write error and leave "earlier" in place. It should also cover a folder taking the name between write and commit: the error is reported, the folder stays, and no stray files remain in the directory.